The BIFF5 and BIFF8 worksheet writers each build the sheet window's option flags by hand with identical code. The two copies can drift apart, so a fix to one format could silently miss the other. The flag logic should live in one place that both writers share.

Today n_xls_worksheet_v5::of_store_window2 and n_xls_worksheet_v97::of_store_window2 each start from the same base value, 0x04B4, which covers headings, zeros, automatic grid colour, outline symbols and paged view. Each then ORs in 0x0002 for ib_screen_gridlines, 0x0008 for ib_frozen and 0x0200 for ib_selected. Only the record layout that follows really differs: the v5 WINDOW2 record has length 10 and the v97 one has length 18 with extra fields. The flags word itself comes out the same in both.

I'll add a const member, of_window2_flags, to n_xls_worksheet_common, next to the other shared store helpers, and declare it in the common header. Both versions' of_store_window2 then call it and keep their own record bodies. I'm not folding the whole record into the base class because the layouts differ. A test should check that each flag combination gives the same flags word as before in both formats, for example the default 0x04B4 and the value with all three bits set.